The C++ sources do not follow one consistent layout. Some files wrap long calls at about 90 columns and others let lines run past 100. Short function bodies sit on one line in some places and are expanded in others. Access specifiers, include order and table alignment also vary from file to file. Reviews get cluttered with whitespace noise, and nobody can tell which layout is correct. I want the application, test and benchmark code brought into one agreed layout that the formatter can reproduce. Behaviour must not change at all.

This main-window source is a good sample of the drift. One-line accessors such as `action`, `menu`, `allActions`, `titleBlock`, `logoImage`, `flowUnitCaption`, `productCaption` and `pushSnapshot` sit on single lines. Several `connect` calls break before `this` even though they would fit. The `mnuMPump` connection runs past 100 columns and places its lambda body oddly. The other sources show the same mix: `colourName`, `PrintTo` and the `TitleBlockFrame` accessors are single-liners, `protected:` and `private:` sit flush left in the fixture, and one benchmark's Qt includes are unsorted.

The cause is not a bug. The code was laid out by hand, or by differing tool settings, with no rule everyone applies. The fix is to pick one configuration and run it across every translation unit at once. A single sweep keeps later changes free of incidental reformatting.

The rules I settle on can be read from the result. The column limit is probably 100, since the rewrapped `connect` for `mnuDefault` ends exactly at that width. Out-of-class function bodies always go on their own lines. Short functions defined inside a class body may stay on one line, so `program()` and `graph()` in the fixture keep theirs. Access specifiers get a two-space indent under a four-space body. Includes are sorted case-insensitively, which puts `<benchmark/benchmark.h>` ahead of the Qt headers. When a call's arguments do not fit, they either go after the opening parenthesis on a continuation line or are packed with alignment to it. Brace initializer lists align their elements. That gives the extra space after `"CTable",` in `kActivationOrder`, which keeps its columns aligned, and one line per element in `kInternationalFlowItems`. The nested kind ternary in the driver's `primitiveJson` collapses onto one line because it now fits. I could fix only the worst offenders by hand instead, but that would recreate the drift the moment someone touches the file.

I have to watch that nothing semantic moves. Reordering includes is the one risky transformation. It is harmless only if no header depends on an earlier include. In the benchmark file, `<benchmark/benchmark.h>` now comes before the Qt headers, and the build should confirm that still compiles. The `QT_BEGIN_NAMESPACE` block around `PrintTo` has to stay intact so gtest still finds the overload. String literals, menu object names, shortcut texts and the numeric limits in the `LimitItem` tables must be byte-identical. Only whitespace and line breaks may differ.

Everything in the tree needs the same pass: the app sources, the driver, the picture history, the title block, the test fixture and the tests, and the benchmarks. Otherwise the next formatter run elsewhere would produce churn. I will probably also want the configuration itself checked in so contributors and CI use the same rules, and that still needs a look at how the build invokes tooling.

For verification, no new behavioural test is needed. The existing shell tests should keep passing with their assertions unchanged, for example the one that checks every tool window exists and the menu-state tests driven through `Driver::state`. What should be pinned down is idempotence. Running the formatter over the tree after this change should leave every file untouched, ideally as a CI check that fails on any formatting difference.